The lobby-side screens (login, connect, channel list, wait room) reach the session, network client and world through global bound accessors. That couples them to process-wide state and makes them hard to build in isolation. They should get their match state explicitly from the app. The test fixtures that build these screens directly must follow along.

Today this parameterized fixture builds the starting screen for each step except Loading and Result by constructing CLoginScreen, CConnectScreen or CChannelScreen, or by calling NewWaitRoomScreen, with only the host. The screens then reach shared state through BoundSession(), BoundWorld(), BoundCommands() and lobby::Net(). Screen constructors and NewWaitRoomScreen are moving to take a CMatch& alongside the host. Internally the screens will use Session(), Net() and World() from the base class. So every construction site here has to pass app->Match(), or it no longer compiles.

I could have each screen look up the match through the host instead. But the constructor signatures elsewhere now require it, and passing it keeps the dependency visible. The Loading and Result steps still go through MatchScreenOnTheGameServer, which probably needs a look for the same reason. Other fixtures' first-screen lambdas must capture this to reach app. The existing expectations should still pin down that each step's screen drives the same sessions and connections as before.